The grid strip index buffer helper always sizes its buffer to exactly the strips it fills. A caller that later wants to add one or more strips into the same buffer has nowhere to put them. The helper should be able to reserve extra, unwritten strip room at the end, while existing callers keep the same behaviour.

Today CreateGridStripIndices creates a 16-bit, write-only, default-pool index buffer of strips * columns * 2 * 2 bytes. It then locks the buffer and writes the pairs for every strip, so the size is exactly the written data. A caller that wants to append its own strip afterwards, probably an effect whose extra strip does not follow the regular row pairing, would need a second buffer. I'd rather let the one buffer hold that room. I'm adding a trailing parameter, spareStrips, that defaults to 0. Existing calls compile unchanged and get the same size. The buffer size becomes (strips + spareStrips) * columns * 2 * 2. The fill loop stays driven by strips alone, so the spare tail is left as the device hands it over. The header comment has to say so.

The test should create with 3 strips, 5 columns and one spare. It should check that the byte size is 4 * 5 * 2 * 2 and that the first 30 indices match the regular layout. It should also check that indices 30 to 39 keep the recorder's 0xCDCD fill, which shows they were never written.